When a download has to throw its .part file away (the server refuses the range, the file changed on the server, the download is over the size cap, or it restarts from zero), a failed delete is silently ignored. The job then carries on as if the file were gone: it resets its progress, waits for a hash resume or asks for the file again while the old bytes are still on disk. In that case the job should fail with a clear "couldn't delete the file" error and the queue should move on. A .part that is already missing should still count as removed.

Today `remove_part_file` just calls `::unlink` and drops the result. Several places in `TransferRun` rely on it. `prepare_body` drops the part and then zeroes `bytes_done` and clears `resumable`. `drop_changed_part` moves the job to `hash_resume`. `within_cap` and the `too_large` branch of `after_body` fail the job with `kDownloadTooLarge`. `handle_refused_range` resets the transfer state and fails with "server answered 416". `restart_from_zero_in_new_task` resets and calls `start_transfer`. In every one of these, the later state assumes the file is gone.

If unlink fails for any reason other than the file already being absent, the job's record and the disk disagree. A restart from zero could append to stale bytes. A hash resume could hash bytes that belong to another version of the file. A new request could be built from a length the job believes it no longer has. This happens quietly, which is the real harm.

I'll make `remove_part_file` return `std::expected<void, IoError>`. ENOENT counts as success, because a .part that was never created, or was already cleaned up, is exactly the state the caller wants. Any other errno becomes an `IoError` through `io_error_from_errno`. On top of that I add a small member, `remove_part_or_fail`. It tries the delete and, on error, hands it to `fail_on_file_error` with "delete", so the job fails with "couldn't delete the file: {}". That reuses the existing failure path for file errors instead of inventing a second one. I considered logging and carrying on, but that is the current bug with a log line added. I also considered folding the error into the caller's own failure, for example still reporting "too large". That would hide the real cause, and the user could not tell why the file is still on disk.

Ordering matters. At every call site the delete has to come before any `update_job` that resets `bytes_done`, changes state or clears `resumable`. On failure the caller returns before touching the job, so the file error is the only change. In `within_cap`, `kDownloadTooLarge` is reported only when the removal succeeded. In `drop_changed_part`, `ended_` was set at the very end. I move it to the top so the run counts as ended whether the removal fails or the job goes to `hash_resume`. `prepare_body` likewise sets `ended_` before returning false on failure. In `after_body`, `handle_refused_range` and `restart_from_zero_in_new_task`, a failed delete simply returns, which keeps `start_transfer` from running again. I'll also update the comment on `drop_changed_part`, since the job now either waits in `hashResume` or fails. Whether `fail_on_file_error` releases the jobs queued behind this one the way `fail_and_release` does still needs a look, since the queue has to move on either way.

For tests, the fault shim needs an `unlink` override driven by a new `FAULT_SHIM_UNLINK_PART` variable. Like the other ".part" hooks, it applies only to paths ending in ".part" and otherwise calls through to the real `unlink`. That means adding it to the enum, the name table and the header comment.

The tests should pin down each path with the unlink fault on: a 416 with a .part, a 416 without one, the cap exceeded before and during the body, and a changed resource. Each should end with the job failed on "couldn't delete the file", with its progress fields not reset, not in `hash_resume` and not restarted, and with the next queued job starting. With no fault and no .part on disk, the ENOENT case must keep the old outcomes, for example "server answered 416".